Each problem index in the process keeps its own copy of every series file it has looked at, and it reloads that file on its own when the file changes. With many learners' boards open, the same files get parsed and held again and again. We want one index per unchanged file, shared across the whole process, so memory and load time stop growing with the number of boards.

Today ProblemIndex::file resolves the series path and stats it for lastModified and size. It compares those with what it stored in files_[series] and reloads through SeriesLoader::load when either differs. Every ProblemIndex instance carries a whole File by value, with problems, asked, keys, byKey and byText. So each board builds its own copy of identical data. A process-wide cache keyed by path, and checked for freshness, removes the copies. I can use the same generic FileCache that SeriesLoader::load starts using, with a static FileCache<std::shared_ptr<const File>> of 256 entries. File becomes const and is held through shared_ptr, so indexes share one immutable value, and file() returns a const reference.

The modified and size fields leave File, because the cache now owns freshness. I still need to confirm that FileCache really detects changes the way the old stat check did. A missing file must still give an empty File. The loader checks QFileInfo::exists, so a file that is absent yields an empty, shared index. I keep files_[series] holding the shared_ptr, so the reference I return outlives any eviction from the cache. Nothing that calls file() may mutate it. A test should pin down three things: two indexes on one folder share one File, an edit to the file is picked up, and a missing file gives no problems.